The local de-ghosting mode mistakes noise for motion. When every exposure of a static scene carries its own sensor noise, flat grey or dark areas come out bright or dark at random in each exposure's local bitmap. The comparison against the reference then counts mismatches, and the detection paints strokes over parts of the picture that never moved. A moved object that stands out clearly, such as a textured ball shifted across the frame, still has to be painted at both its old and new places. Noise alone must paint nothing, for every local method.

Today classifyLocal builds a histogram of each pixel's window and takes its 45 % and 55 % points as lo and hi. A pixel above hi is bright, one below lo is dark, and anything between is undecided. MP_CalcDeGhost then walks each block. If either bitmap is kUndecided it counts the pixel as undecided, and otherwise, if the two values differ, it counts a mismatch. In a smooth or dark region the 45 % and 55 % points sit only a few values apart, well inside the noise, so noise alone decides almost every pixel. Two exposures with independent noise disagree on roughly half of them, and the block looks like motion.

The remedy is a noise floor measured from the picture itself. The core already has an estimate, MP_UI_CalcOptimizeDeNoiseValue. Scaled by 0.1 it gives a sigma in 0..1 channel values. It is a mean over the whole image, and black or clipped parts carry no noise, so I set the floor at eight sigmas (kFloorSigmas) and convert it to 0..255 pixel values with ceil. In the window I take the middle as the mean of lo and hi. I then widen lo down to at least middle minus the floor and hi up to at least middle plus the floor. A value counts as bright or dark only when it clears the noise. A floor of 0 leaves the old thresholds untouched.

Widening alone would turn smooth areas into undecided pixels. That loses the ability to see an object that moves into a smooth area, because the comparison treats undecided as no evidence. So the local bitmap gets two more distinctions. A window is kFlat when its 10 % and 90 % points both lie within the floor of the middle, and only when the middle is between 12 and 239, since near black or white one exposure can lose texture that another shows. A dark or bright value more than six floors from the middle gets kStrong added. This is better than scaling the thresholds up, which would blind the detector to real edges.

The comparison becomes an 8×8 table, kPairs, indexed by the low three bits, where 1 means mismatch, 2 undecided and 0 match. Dark and bright mismatch each other whether weak or strong. Flat matches flat and mismatches a strong value, which is an object far above the noise where the other picture is smooth. A flat value against a weak one stays undecided, because a brighter exposure shows faint texture that the noise hides in a darker one. For values 0..2 the table reproduces the old comparison exactly. Values 6 and 7 cannot occur, and the table treats them as undecided. The accumulation then adds pair >> 1 to undecided and pair & 1 to mismatches, so the block loop needs no branches.

Edge cases follow. Pixels inside flat windows that are dark or bright keep their class, since only undecided pixels can become flat. The global bitmap never holds values above 2. MP_convertToDeGhostMTBlocal computes the floor once and passes it to both the plane path and the fallback path.

A test should build a static scene with a flat grey half, a dark gradient half and a checkered ball, giving each exposure its own noise. For methods 0 to 2 it should check two things. With the ball still, MP_CalcDeGhost returns 0. With the ball moved, it returns 1 and paints strongly at both centres and nowhere beyond the reach of the strokes around the two ball positions.